Writing a PDF with many pages costs more than it needs to in two hot spots. With compression on, every page's content stream gets a freshly allocated output buffer and a brand-new zlib compressor, then both are thrown away. Every coordinate and dimension written into the content also goes through several small appends to the output string. Large reports produce thousands of pages and millions of numbers, so this overhead adds up. The output must stay byte-for-byte identical: the same number text and the same zlib-format streams at the fastest level. Only the work done to produce them should shrink.

Today PdfDeflate calls compressBound and allocates a string of that size. It runs compress2 at Z_BEST_SPEED and shrinks the string to fit. compress2 initialises and tears down a whole deflate state internally each time. The PDF exporter's EndPage calls this once per page when Compressed is set, so each page pays for compressor setup plus a new heap buffer. PdfNum, for its part, appends the sign, calls PdfInt for the whole part, then appends the point and the two digits one character at a time.

For compression I want an object that keeps a z_stream alive across calls. It uses deflateInit on first use and deflateReset after that, which zlib provides for exactly this reuse. The caller also keeps the output string. I size it with deflateBound and only ever grow it, so after the largest page there are no more allocations. One deflate call with Z_FINISH into a buffer of at least deflateBound must return Z_STREAM_END. Anything else is treated as "Compression error", as before. The result length is total_out, which restarts from zero after each reset. The z_stream lives behind a pimpl so the header does not pull in zlib. The object is non-copyable because copying a z_stream would be wrong. PdfDeflate stays as a thin one-shot wrapper, so other callers keep working. The exporter gains a member compressor and a member buffer for the last page's compressed bytes. It must take the Length from that buffer's current size, not from any capacity.

For PdfNum I fill a small stack buffer from the end: two fraction digits, the point, the whole-part digits in a do-while so zero still gives "0", then the sign. One append writes it all. The clamping and llround rounding stay unchanged, so the text is the same. Negative values are still decided by hundredths, so -0.001 rounds to "0.00" without a minus sign, as now. Thirty-two chars is plenty after the ±1e12 clamp.

The test should reuse one compressor over a large input, then a tiny one, an empty string, and a mid-size slice. Each output should come back through uncompress to exactly its input. This checks that a buffer left larger by an earlier call never leaks stale bytes, that reset restarts total_out, and that the empty stream is still valid. The existing number cases keep pinning PdfNum's text.